The tarnwelctl tests pay twice for the same thing. The unlock-and-get test starts an agent through the fixture before it runs. A separate test then checks that unlock (without --no-start) starts an agent, that --no-start does not, and that a later start finds the running agent instead of starting a second one. Each test spins up its own agent and repeats the same unlock/get round trip. I want one test that covers all of this with a single agent that unlock itself starts. No coverage should be lost: auto-start, --no-start, single-agent start, and the stdin/newline handling of the secret.

Today `UnlockTakesTheSecretFromStdinAndGetPrintsOnlyIt` calls `start_agent(environment())` up front. It then loops over input/output pairs, unlocking profile `p` from stdin and checking that `get` prints exactly the expected output for each input. Separately, `OnlyUnlockAndStartStartAnAgentAndNeverASecondOne` makes sure `unlock --no-start` exits with status 3 and that `client.ping()` then reports `NoAgent`. It unlocks with "started\n", records the pid from `ping`, runs `start`, and checks that the pid is unchanged and the secret is still there. The second test's unlock/get check is a weaker copy of the first test's loop. Only its start-up and no-second-agent assertions add anything.

I'll fold those assertions into the unlock test and drop the explicit `start_agent` call, so the first unlock in the loop is what brings the agent up. Keeping two tests and only trimming the duplicated secret check would still cost two agents. Merging is the natural fit because the loop already needs a live agent, and having unlock provide it exercises auto-start for free. The test name should say it starts one agent.

The order inside the merged test matters. The `--no-start` probe has to come first, before anything has started an agent, or the status 3 and `NoAgent` checks mean nothing. After the loop, I ping to capture the agent's pid, run `start`, expect `CtlResult{0, "", ""}`, and expect the same `agent_pid`. This pins down that `start` reuses the agent the unlock created. I probably no longer need the old "started" secret check after `start`, since the loop already verifies get-after-unlock for every case. A few things still need a look. The first loop iteration must use a plain unlock without `--no-start`. Nothing later in the test may reference the fixture's `agent` member, which stays unset now. The fixture's teardown must stop an agent that tarnwelctl spawned rather than one the fixture started.

The rest of the unlock test keeps its current checks: invalid UTF-8 gets status 2 with its message, and empty input is refused. These now run against the auto-started agent, which should behave the same way. The old standalone test goes away entirely, and the only part of it the merged test doesn't cover is the check that the secret is still there after `start`.